Trim the regular-file opening helpers and the picked-root path helper. The QFile-based opening overload probably has no callers left, yet its header still drags QFile into everything that includes it. Tests should find the own root path through the picked-root class itself.

Today `RegularFile` offers a third entry point that opens `path` through `open` and hands the descriptor to a `QFile` with `AutoCloseHandle`, closing it on failure. It needs a check, but I expect nothing calls it any more, since callers work on raw descriptors from `open` or `openIn`. Its only effect then is that the header includes `<QFile>`, and every includer pulls that in. I'll delete the overload and its comment, and the header will include only `<QByteArray>` and `<QString>`, which the remaining declarations need. The source file probably still uses `QFile` itself, likely `QFile::encodeName` in `open`, so it gets its own `<QFile>` include rather than relying on the header.

Separately, `PickedRoot::choose` builds the own root path inline while tests use a standalone `pickedRootPath`. I'll move that into a static `PickedRoot::ownPath` and have `choose` and both tests use it, so the two paths cannot drift apart. The sweep test also starts `PICK_HOLDER` with `--sweep` instead of `SWEEP_HOLDER`. A build will confirm no caller of the removed overload remains, and the existing tests pin down the root path.